The shipped nation table is only checked for "more than 100 rows with no repeated code". That would not catch a missing or duplicated country, or a mangled code or name. The shipped table should hold exactly the 249 countries and regions of the standard, each code and each name once, with correctly formed codes.

Today the `PermitItemsAndMiddleItems` test in `Shipped` asserts that `tSdsNation` has more than 100 rows and that no `NationCode` repeats. A table missing dozens of entries would still pass. So would one where two codes share a name, or where a code lost its leading zero (for example "4" instead of "004"). I want the test to pin the data to the standard. That means exactly 249 rows, no duplicate `NationName`, and every `NationCode` exactly three characters long. That last check is what catches a leading zero lost somewhere along the way. The shipped data itself probably needs a look and correcting so it meets these checks.

Counts alone don't prove that codes match names, so I also spot-check specific pairs by joining code and name as "code,name". I pick entries with leading zeros (004 阿富汗, 072 博茨瓦纳) and the Hong Kong, Macao and Taiwan regions, whose naming is easy to get wrong. I add a few others (柬埔寨, 津巴布韦). Each must match exactly one row. The names are converted with `QString::fromUtf8` so the Chinese text compares correctly.